When the sound device disappears while a stream is running, PortAudio prints its failed checks to the console from its audio thread. Those lines are noise to the user. Stderr should stay quiet for the whole life of a PortAudio session, not only while a stream opens and closes.

Right now the stream header declares only the PortAudio handle and the timing state. In the source, open() and the destructor each create a local StderrSilenced. That redirects stderr only during the Pa_Initialize/open path and the teardown path. While the stream runs, the audio thread can hit a failed check when the device is lost, and it writes to the real stderr. The fix is to make the silencing last as long as the stream. I'll forward-declare StderrSilenced and hold it in a std::unique_ptr member, declared first so it is destroyed last, after Pa_Terminate has run in the destructor body. open() moves its silencer into the stream, and the destructor stops making its own.

Holding one for the whole session means silencers will overlap. Stream opening and closing also move to a device thread. StderrSilenced therefore has to count its instances process-wide under a mutex, and the real console needs keeping so that our own warnings still reach it through printToConsole. A test should check that stderr is back on the real console once the last silencer goes. It should also check that output from printToConsole appears while silenced.